The discovery client always asks its transport for the same large receive buffer of 16 MiB. Only a privileged process gets more than the system's limit, so ordinary runs quietly get less than that. The discovery benchmark cannot run the client with a smaller buffer, such as a stock system grants, so its figures do not show how discovery behaves for ordinary users. The requested buffer should become a setting of the client's environment. It should keep today's value by default and be overridable by whoever builds the client, benchmarks included, with no change for existing callers.

Today OvNDCPClient::OpenTransport takes only the factory. It always passes the class constant kRequestedReceiveBuffer, 16 MiB, together with the network's local address. The comment on that constant explains the size: the kernel doubles it for its own accounting, charges a small datagram some 800 bytes, and so holds about 40,000 answers while the event loop is busy. ClientEnvironment already collects everything else a client reaches the world through: the transport factory, the network setting and the clock. The buffer request belongs there too, not hidden in the class. A caller such as the benchmark, which wants a smaller buffer and has a --receive-buffer option, can then set it the same way tests substitute the transport and clock.

I'll move the value and its explanatory comment to a namespace-level constant, kClientReceiveBuffer. Then it can serve as the default member initializer of ClientEnvironment::receiveBuffer and as the benchmark's Options default without those places naming the client class. I'll keep kRequestedReceiveBuffer as an alias to it, because other code may still refer to it, which I should check. OpenTransport gains an int receiveBuffer parameter, and the constructor forwards environment.receiveBuffer. Because the new field has a default, existing aggregate initializations of ClientEnvironment keep today's behaviour. That is worth confirming, since the field is added last and designated or positional initializers elsewhere should be unaffected.

The benchmark's RunUtilityDiscovery also needs the buffer passed through, and it should reject values below 1. Tests can pin this down with the in-memory transport factory. They should check that the factory receives exactly the requested size when one is given, and kClientReceiveBuffer when the field is left alone.